The Qt port of this test program mixes two naming styles for members added during the port. Helpers such as the progress-maximum setter, the header's section-text setter and the answer-marker functions still start with a capital letter, while Qt's own methods and newer helpers use lowerCamelCase. These port-added helpers should follow the lowerCamelCase style so the code reads consistently. Behaviour must not change.

In this file the test flow calls several helpers with capitalised names: SetProgressMaximum when a test starts, Markers::HideAll and Markers::Show when an answer is recorded or a question revisited, and HeaderControl1->SetSectionText from the timer tick to show the remaining time. They sit next to Qt calls like setText, clear and arg, so the file reads half Delphi, half Qt. I am renaming these new helpers to setProgressMaximum, hideAll, show and setSectionText. I leave the handlers that keep their form names (BBStestClick, RecordAnswer, TimerTestTimer, ShowQuestion) alone, because those names trace back to the form's events, and renaming them would be a much bigger job.

It is purely mechanical. Arguments stay the same, so the duration-minus-one maximum and its zero-minute edge case behave as before. The declarations have to change with the calls: the TForm2 header, the marker namespace, and the header control class. I also need to change the callers in the other files, namely the draw code, the evaluation and review markers, and the settings dialog that updates section 0. Anything I miss fails at compile time, so no new test is needed. A build plus the existing test-flow checks is enough to confirm nothing shifted.